When a pattern is printed to PDF, the status line only reports a page count such as "2 Letter Pages". It does not say which file was written. The printout also has no assembly map, which shows how the pattern pages fit together. Users want a map page in the PDF, counted in the reported total. After a successful save the status should read like "Saved hood.pdf — 3 Letter Pages". This is information, not an error, so it should not be shown in red. Real refusals, such as too many pages, must still show as errors.

Today the print command sets the status label to just the page count. The tests expect "2 Letter Pages" from the menu path and "2 A4 Pages" from the dialog-free command-line save. Both PDFs hold two page streams. Whether a message is information or an error lives apart from the label, in a form-level StatusIsInfo flag that TMainForm::ShowStatusAndSheetCount reads. The generic FormBinding::Show sets the label text but never its colour.

The print aids are becoming user settings, and the assembly map is among them and on by default. That adds a page, so the same hood pattern now comes out as three pages. I want the flag to move onto the status label itself, as StatusLabel.information. The binding then recolours the label whenever it pushes the text, so the text and its colour cannot drift apart. Keeping a separate form-level flag would still work, but every path that sets the text would have to remember to set it too. When the file is actually written, the message names the file (just its base name, not the full path) followed by an em dash and the count. When nothing is written, the text falls back to the bare count. That covers a cancelled dialog and a declined overwrite.

The edge cases matter for the colour. The not-written case is still information, because nothing went wrong. The "Max 60 pages. - Printed Pattern Has Too Many Pages" refusal happens before any dialog and must leave information false so it stays red. The command-line save takes the written path, so it gets the "Saved cli.pdf" prefix as well. I also need to check that every other place that set StatusIsInfo moves to the label's flag. I should also check that error paths reset it, so an earlier success does not leave a later error uncoloured.

In this test file I update the expected status texts and assert the information flag in both the success and too-many-pages cases. I raise the page counts to three in both the raw page-content count and the pdf_check "pages" field. The A4 page size check stays as it is. I leave the dialog-title, PrintMode and CircleDivisions checks alone, since the map page should not change how the command asks or what it restores afterwards.